The item context menu can only copy an item's panel. Players want to compare items side by side, so the menu on a tile or the panel should also let them add an item to a comparison, or remove it when it is already there.

Today PopUpCopyMenu builds a self-deleting QMenu whose only actions are the copy forms. Each action calls the given copy callback with its CopyForm, and then the menu pops up at the global position. The main window calls it from ShowCopyMenu with nothing else to offer, so there is no place to put a comparison toggle. I could build a second menu in the window, but then there would be two popups for the same right-click.

Instead I'll let PopUpCopyMenu take a list of extra MenuEntry items, each with a name, a caption and a run callback. After the copy forms it adds a separator, but only when extras exist, so callers that pass none get the same menu as before. Each extra action gets its entry's object name so tests can find it, for example "CompareAction". That action is connected to entry.run on the menu, which ties its lifetime to the menu. ShowCopyMenu decides the caption from whether the GUID is already in compared_. A test should check that the compare action exists, that its caption flips after toggling, and that triggering it adds the item to the comparison or takes it out.